The bench helpers only handle SQLite files. I want the budget insert benchmarks to run against PostgreSQL as well. The working context should accept a full connection string, and there should be a raw libpq reference that times a batch of statements run in one transaction. With both, the app's insert path can be compared with plain libpq.

Today BenchListContext always prefixes "Provider=SQLite;Data Source=" to its argument, so a PostgreSQL bench cannot build a working context. The raw libpq helpers in this header only cover reads: RawPgRead and RawPgFirstRowMs. Now the prepared insert path is moving to native SQLite and libpq handles, and the budget inserter queues rows into multi-row statements. I need a libpq baseline for writes to judge that work against.

I'll keep the constructor's signature. When the argument already starts with "Provider=", I pass it through unchanged, and I update the header comment to say that. I'll add RawPgStatements, declared beside the other Pg references. It connects before the clock starts, wraps the statements in BEGIN/COMMIT, and exits on any non-COMMAND_OK result, so a failed statement can't pass as a fast one. A test should check two things: that a plain path still gets the SQLite provider prefix, and that a "Provider=…" string reaches Manager unchanged.